Several tools that take no arguments each repeat the same three-line check at the top of main: show usage on --help, refuse any other argument with "takes no argument", otherwise run. That copy should live in one shared place, so every such tool behaves identically and cannot drift apart.

Today each no-argument program, such as the printers window, the session helper that watches its parent, and zkrestart, calls Arguments, then AsksForHelp to return ShowUsage, then returns RefuseArguments with "takes no argument" if anything is left. The usage header already offers those pieces, so the natural home is a helper next to RefuseOption. The caller has to tell "stop now with this status" apart from "go on", so I return an optional<int>. A status of 0 from --help is a real answer and must not be mistaken for "continue", and a sentinel int could not express that. Each main then becomes a single if-with-initializer that returns *done. The header needs <optional>.

The order has to stay the same: help is checked before the emptiness test, so "--help" still exits through ShowUsage rather than being refused. The existing ToolUsageTest cases for --help (exit 0, usage on stdout, empty stderr) and for refused arguments (exit 2, nothing on stdout, stderr prefixed with the tool name) should pin this down unchanged. The same goes for the restart test, which checks that no services are stopped. Renaming the ToolUsageTest's Run struct to ToolRun is just tidying.